Today, closing the program or running a command that replaces the project saves the project file blindly. If another running copy of the editor saved that same file in the meantime, its work is silently overwritten. An import also wipes the work folder, so a project kept there is lost with it. The wanted outcome: never overwrite a project file that changed on disk without the operator knowing. Leave it when there are no local edits, ask when there are, and keep a work-folder project safe across an import. When the program is stopping and nobody can answer, save beside the file instead.

Right now `keep_project` knows only closing, replacing and stopping, and `write_project_file` writes the bytes atomically whatever is on disk. Opening reads the file without recording anything about it, so a later save cannot tell whether another copy wrote it since. The other files now remember what was read (`remember_project_read` with the file's identity and bytes) and route writes through `save_project_bytes` with a `project_overwrite` mode from `project_disk.h`. This header's contract has to describe how keeping reacts to that. A copy without edits leaves the changed file and logs it. A copy with edits first offers save-elsewhere, then asks whether to overwrite (naming what is lost), else cancels. When stopping, it writes "<name>_<n>.led" beside the file, which becomes the project's path, and tells the operator.

The import is a separate case, so I add `importing` to `keeping_for` rather than reusing `replacing`. The work folder ("prj_tmp") is replaced by an import. A project living there with its own edits cannot be kept by saving in place, so it has to be treated like a failed save. When it is saved elsewhere, its content files in the work folder must travel with it. So `save_project_elsewhere` gains `carry_work_files`, defaulting to false so current callers keep their behaviour. `package_work_folder` moves to `project_disk.h` so this code can find the folder.

Tests should pin several things. An unchanged file is written normally. A file changed on disk with no edits is left untouched and logged. Stopping with edits produces the numbered sibling file and updates the path. An import carries the work-folder files into the folder beside the new project.